Stage set-up refuses an over-large expanded loop list, but the block map, whose size also comes from the file, has no such bound. A damaged stage size can make the map take gigabytes. Both structures should share one 1 GiB limit and fail with the same memory error.

Today this file keeps its own kMaxExpandedBytes, set to 1 GiB, with a comment explaining the 32-bit argument. The loop expansion refuses any list whose command records would pass that size. Meanwhile SetStage sizes g_vecBlockMap as (height + 20) times the row width. It only catches bad_alloc, so a damaged width or height can allocate huge amounts before anything fails. I want one bound, kMaxSetupBytes, placed in services/checked.h next to its rationale. This file will alias kMaxExpandedBytes to it rather than copy the number. The comment here can shrink and point to the shared one.

In SetStage, the map should be checked as cells against kMaxSetupBytes / sizeof(cBlockCell). Anything over goes down the existing error-box, WM_CLOSE and m_bFailed path. Tests should run a 20 x 32767 stage that plays and a 1000 x 32767 stage that is refused with the memory message. The loop test should keep passing.